The device page shows each not-yet-built panel as a framed box with its internal object name printed in the centre. Users see developer identifiers that mean nothing to them. These places should appear as plain, empty panels until their real content arrives.

Right now `DevicePage::placeholder` builds a `QFrame` that carries the given name as its object name and has the "panel" role. It gives the frame a `QVBoxLayout` holding a centred `QLabel`, marked secondary, whose text is that same name. The name exists so the place can be found later, probably when a subsystem swaps its own panel in. Showing it to the user is the bug. I'll keep the object name and role so that lookup and styling keep working, and drop the label.

I'll still give the frame an empty `QVBoxLayout` instead of leaving it with no layout. That way whatever fills the frame later can take `frame->layout()` and add to it, as it probably does today. Before I remove the label, I need to check whether any code finds it through `findChild<QLabel*>` or relies on it being the first item in the layout. A test should check that the placeholder has the expected object name, the "panel" role and a layout, and that it contains no `QLabel`.